The high-score ranking tests depend on a shared test-support header, and only the full-table test needs it. The maintainers want this file to build from the high-score header and gtest alone, as part of a wider trim of the test suites. The remaining ranking and name-truncation tests should keep passing unchanged.

The file includes HiScoreTestSupport.hpp, and the only test here that uses a helper from it is FullTableRefusesWorseAndDropsTheEighth. That test calls rows(table) to snapshot the default table after setMaxEntries(8). It checks that a worse entry returns -1 and that a 3500 total, which falls between 3580 and 3170, lands at rank 2 whether the flag is true or false. It then expects the eighth row to be pushed out. The ranking-rule test above it works through table.insert and entries directly. Removing this one test therefore lets the include go too, and the file stands on its own. The same kind of trim is happening in the other suites, such as the XML, queued-source, steering and eye tests.

Before dropping the include, I still need to check the rest of the file for any other use of rows or of another helper from that header, the name tests included. Otherwise the build breaks. Removing the test gives up coverage of two things: the full table refusing a worse entry, and the drop of the last row when a better one is inserted. I should note that in case the maintainers want that covered again later with no helper needed.